When qelmor-serve starts, its first log line names the loaded filter and that filter's version, but not the server's own version. After a package upgrade, the journal cannot show which server build ran before and which ran after. The startup line should also carry the package version.

In LoadFilter, once the filter has loaded, the code prints one line. It starts with "qelmor-serve: filter", then gives the filter path, the description from FilterRegistration, the filterVersion split into major and minor, and the flags with DescribeFilterFlags. That is the only version on the line, and it is the filter's, not ours. Reading the journal across an upgrade, you cannot tell which server binary wrote each run. The fix is to put the package version right after the program name so the existing line carries it. I am not adding a separate line, because existing log matching keys on this one line. I will also add a short comment saying why the version sits there.

I rely on QELMOR_VERSION being defined as a string literal at build time. The build setup probably needs a look to confirm it is always defined for this target. Otherwise the compile fails, or the %s prints garbage if it is defined as something other than a string. Anything that parses the old "qelmor-serve: filter" prefix will need updating. A test should start the server with a filter and check that stdout's line begins with "qelmor-serve <version>: filter" and that the filter fields after it are unchanged.